The database already keeps a change log: each edit to a warranty letter, a note or a complaint is recorded, and deleted rows can be restored from their delete entries. In the application, though, nobody can see that history. A user who wants to know who changed a letter and what they changed has nowhere to look, and an administrator cannot review all changes or bring back something deleted by mistake. We want a "Változások" view reachable from the selected letter, and an "Összes változás" view for administrators under the Rendszer menu.

The main window builds every action from one table, `akcioTabla`, where each entry gives the object name, caption, menu group, shortcut and, optionally, a flag. `akciokBekotese` then connects each action to a lambda, and `menukEpit` places the object names into the six main menus and the three popup menus. At the moment nothing in this window leads to the change history. The model side looks ready: there is a `Naplo` namespace with `visszaallit` that returns a result carrying a user-facing message, and a `naplo` table that old version-7 registers now get when they open. The only gap is in the user interface.

There are two separate needs. One is the history of a single letter, which belongs next to the letter-level commands such as "Reklamációk" and "Megjegyzések". The other is the history of everything, which is an administrative tool and belongs under "Rendszer" next to "Beállítások". I put the windows themselves in a new form unit, `Tfrm_Valtozasok`, that exposes two entry points: `LevelValtozasai(doksi, parent)` and `OsszesValtozas(parent)`. They follow the same style as `ReklamacioAblak` and `ReklamacioListaKer`, so the main window only includes a header and calls free functions. I could have built the dialogs inside `Tfrm_Main`, but the other feature windows are kept out of this file, and I am following that pattern.

For the per-letter action I use the same guard as the reclamation action: run only if `m_tbl->nyitva()` and not `m_tbl->ures()`, then pass `MezoEgesz(m_tbl->ertek("doksi"))`. That way an empty or closed table does nothing, so there is no need to disable the action separately. Neither new action gets a shortcut. Most Ctrl letters in the table are already used, and picking a new one risks a clash for a command that is used rarely. For "Összes változás" I set the trailing `true` flag, as `aBeallit` has it. Beállítások is an administrative command, so this flag probably marks actions reserved for administrators. I still need to check what the flag actually controls before I rely on it. If it means something else, the restriction has to be enforced inside `OsszesValtozas`.

For placement, "aValtozasok" goes right after "aReklamacio", both in the Garancialevelek menu and in the third popup (`m_popup[2]`), which mirrors that menu. This keeps the two lists consistent. "aOsszesValtozas" goes after "aBeallit" in Rendszer, in the same separator group. I am not adding either action to the toolbars. `gombsorEpit` should still be checked, in case it walks the whole action table and would pick them up anyway.

There are edge cases to watch. For the full history window, a restore can move a letter to a new number when its old number is taken, or it can refuse, as with a document whose letter is gone. The window has to show the message from `Visszaallitas::uzenet()` and catch `StoreHiba` rather than fail. After a restore, the main table probably needs a refresh, because a letter may have come back. The per-letter view should also work for a letter whose history is empty, for example a freshly migrated register.

The model tests already cover the restore messages and the version-7 upgrade. For this file, a test should check that the Garancialevelek menu and the row popup both contain "Változások" right after "Reklamációk", and that "Rendszer" ends with "Összes változás". It should also check that triggering "aValtozasok" with an empty table opens nothing.